In a trend-analysis study, a stream can currently be given two flow changes at the same point. This happens either by adding a second event for H1 at point 3, or by moving an existing H1 event from point 5 onto point 3. A stream runs at only one flow at a given point, so the study ends up describing something impossible. An operating schedule already refuses a second change of the same stream at one point. Studies should refuse both routes in the same way, with the same "StreamsHaveFlowChange" message, and leave the study unchanged.

Studies in the what-if trend analysis accept flow-change events through AddEventToStudy. The stream is picked with Enum.401, the point with Enum.393 and the flow with MassFlow.395. An existing event can also be re-pointed by opening its viewable and setting Enum.393. Schedules already refuse a second change of a stream at one point with the StreamsHaveFlowChange word. Studies probably never check for a duplicate (stream, point) pair on add or on edit, so they accept it silently.

The check must run on both the add path and the point-edit path. Otherwise an engineer can add H1 at point 5 and then move it to point 3, getting around a check that exists only on add. I want to reuse the schedule's refusal and its message rather than invent a study-specific one, so the user sees one rule worded one way. The check should compare against the study's other events only. An event moved to the point it already sits on must not be counted against itself.

I'll add a shared prefix that builds Study-1 with H1 at 2 kg/s from point 3. I'll add two cases to the refusal test that checks for a word and a 0 answer. In the first, AddEventToStudy with the same settings must be refused with StreamsHaveFlowChange. In the second, a second H1 event is added at point 5 and reached through its owner as H1_at_t5. Setting Enum.393 3 on it must then be refused the same way, and the study should keep its prior state. The implementation side, probably in the study's event validation, still needs a look to find where the schedule's duplicate check lives.